Test setup code fills databases with SQL statements, such as creating tables, inserting rows, taking an exclusive lock or setting pragmas, and never checks whether those statements succeed. When one fails, the test goes on with a half-built fixture and fails later for an unclear reason, or passes for the wrong reason. Each setup step should fail the test at once and report the database error text.

In this file, `ForeignLock` opens a second SQLite connection with `db.open()` and runs `BEGIN EXCLUSIVE` through a temporary `QSqlQuery`, and both results are thrown away. `makeFilledDatabase` checks `TestConnect()` but ignores every `db.Run` result, both the `create table Spoilt` and the 400 inserts. If the lock is never taken, or the table is not filled, the later assertions test something other than what they claim. For the lock, I keep the query in a named variable so that `QVERIFY2` can report `begin.lastError().text()`, and I wrap `db.open()` in `QVERIFY`. For the `Run` calls I use a shared `QVERIFY_SQL` macro, which lives in its own header `TestSql.h` and is included here and in the other test files. That is better than writing `QVERIFY2` with a hand-pulled error at every call site, since `TDBAction::Run` and `ExecuteSQL` probably expose their error differently than a raw `QSqlQuery` does.

One catch: QTest's verify macros return from the enclosing function, and they only work in void functions. Both helpers here are void, and the constructor and `void` helpers in the other files are too. But a failure inside a helper only returns from the helper, not from the test. The test still goes on after the helper, so I need to check whether callers should test `QTest::currentTestFailed()` afterwards.